The database alias is read through Qt's INI settings. That mangles hand-written entries: a name containing a comma is split, and a directory whose name is not UTF-8 cannot be reached. An alias that is empty or points at no directory is also not reported usefully. The alias should be read exactly as written, and a bad entry should stop start-up with a message naming the settings file, the key and the reason.

Today TAlias::Directory builds a QSettings in INI format, user scope, "Vilo"/"engine", and reads "Aliases/<name>" with toString(). QSettings interprets the value. A comma turns it into a list, and the bytes are decoded as text, so a directory named in another encoding is lost. An empty value silently falls back to the default, because isEmpty() is treated the same as a missing key. No check is made that the entry names a directory.

I'll read the raw bytes through TEngineSettings and return them as a QByteArray from a new NativeDirectory. A relative path resolves against the settings file's directory. Directory stays as the Qt-text form for UTF-8 names. I considered setting a codec on QSettings, but that still leaves the list splitting in place.

An empty entry, a missing target, a file, a FIFO, a link loop and an unreachable path each need their own wording through stat/lstat and errno. Callers such as TTable will probably need to open by the native path. Tests should pin down two things: a comma in the name and a non-UTF-8 name both open normally, and an empty entry or one naming a directory that does not exist stops start-up with the exact message.